Setting status-bar text from another thread currently goes through a generic run-and-wait handoff. The part number and text are packed into an untyped context struct that the window thread has to cast back. Status updates should instead travel as a typed request carrying the part and the text directly, while still being applied on the window's thread.

Right now `window_set_status_text` builds a `StatusText` on its own stack and passes its address as a `void*` to `handoff_run_and_wait`. `show_status_text` casts that back, traces it and sends `SB_SETTEXTA` to `status_bar`. The stack struct only stays valid because the caller blocks until the window thread has run. The cast also hides any type mismatch from the compiler. I want `show_status_text` to take `int part` and `const char* text` directly, and a dedicated handoff entry point to carry those two values and the callback. That removes the struct and the cast entirely, rather than keeping the generic mechanism with a nicer wrapper.

The handoff side changes with this. I still need to check whether it waits for the window thread or returns early. If it returns early, the `text` pointer must be copied there, because callers may pass short-lived buffers. A test should check that the text reaches the status bar under the right part, and that `trace_status_text` sees the same values, on the window thread.